The three vertical quarter lines in the live display grid look soft and uneven. They blur across two pixel columns whenever the display width is not a multiple of four. At the 209-pixel width the panel uses, each line comes out as a faint smear instead of a crisp one-pixel rule, and the lines don't match the sharp horizontal centre line. I want each grid line to sit on exactly one pixel column in the rail colour, with plain background on either side, at any width. I also want a test that keeps it that way.

LiveDisplay::paintBackground fills the dark rounded background and then draws the quarter lines with fillRect at x = i * w / 4 as a float, one pixel wide. With w at 209 those positions are 52.25, 104.5 and 156.75. A one-pixel rectangle starting at a fractional x is antialiased across two columns, so neither column gets the full rail colour. The horizontal centre line can have the same problem at h / 2 when the height is odd, but the report is about the vertical rules, and the test height of 60 puts that line on a whole row anyway.

The fix is to compute the position in integer arithmetic, i * getWidth() / 4, and convert that to float for fillRect. Each line then starts on a whole column. I could round the float instead, but integer division is simpler and always gives the same columns: 52, 104 and 156 at 209 wide. I'll add a short comment so nobody turns it back into the float form.

In the test I'll paint a scope display at 209 by 60 and sample row 45. That row sits away from the centre line and, I expect, from the waveform. At each of the three columns the pixel should equal dark overlaid with rail, and the columns on either side should be plain dark. The existing isColour helper allows ±40 per channel, which is too loose to catch a smear, so I'll give it a tolerance parameter that defaults to 40 and use 2 here. A half-covered column sits far outside ±2 of both colours, so the test fails under the old drawing.